When a run has stream reaches, the reaches' net impacts are summed on the single thread that finishes locations in input order. Each finished location adds its stream effect, or its volumes by reach distance, to every reach it shares in, month by month. On long runs with many locations and reaches, that thread becomes the bottleneck while the compute workers sit idle. The reach sums should use the worker threads too. The results must stay bit for bit the same as a single-threaded run, and the report order and failure behaviour must not change.

Today `finish` calls `addReachShares` for each location as it comes off the pipeline in order. That call loops over every share and every month, from 1 to `months`, adding `from[i] * share.fraction` into the reach's sum. With depletion by reach distance, each share has its own stride of months + 1 values, so the work grows with locations × shares × months. All of it runs on the writer thread, which also writes blocks and tables. The workers can only compute ahead as far as the writer keeps up.

Floating-point sums depend on order, so I can't hand whole locations to different threads. What I can split is the months. If each thread owns a range of months and adds every location to its months in input order, each month's sum sees the same sequence of additions as before. I'll give `addReachShares` a first..last range, and I'll keep locations in a batch so there is enough work per fork-join. The batch is bounded by a location count and by the number of by-distance values, which caps its memory. The by-distance vector is swapped in rather than copied. When the batch fills, or once after `drain`, `addReachBatch` asks the pipeline to run the parts on the workers and on this thread, then clears the batch. Parts are sized to be no shorter than a year and a few per thread. That way the number of parts stays no more than the number of months, and no part is empty.

I'm passing `workers + 1` threads to the batch because the calling thread takes parts too. In reference mode there are zero workers, and `runParts` just loops on the caller. The run has to hold a pointer to the pipeline, and I set and clear `pipeline_` around its lifetime. If reading fails, the code drains and writes the pending block but does not flush the batch, because the run is being thrown away anyway. I clear `pipeline_` so nothing later touches a dead pipeline. I only create the batch when `reaches_.present()`.

A test should compare the reach effects from a multi-threaded run against a reference run exactly, bit for bit. It should cover both depletion modes, more locations than one batch holds, and month counts that don't divide evenly into parts, including runs shorter than a year.